On PostgreSQL, the update of the grade case profiles rewrites about 100,000 container rows at once, giving each case new weights and a new status. The container table's pages are packed full, so every new row version has to go to some other page and every index on the table gets touched. I want the container table to keep half of each page free on PostgreSQL. New databases and databases that are migrated up should both end up with this setting. The embedded SQLite database should stay exactly as it is.

The schema description lets a table carry columns and indexes, each tagged with the version that introduces it. TableDdl builds a CREATE TABLE from the columns of the given version or older and follows it with the indexes of that version or older. TableChanges emits ADD COLUMN and index statements for exactly the given version. HighestVersion scans the columns, indexes and views of the description. Nothing in this model can describe a table's storage. That is why the container table, the one keyed by GradeId and ContainerNumber, is created with PostgreSQL's default fillfactor. PostgreSQL can only write a new row version beside the old one, without touching the indexes, when the same page has free space.

I could hand-write an ALTER TABLE into some migration step. I would rather make storage parameters part of the table definition, the same way columns and indexes are. That keeps Tables() a single description from which both a fresh CREATE and a step-by-step migration are derived, so the two cannot drift apart. It also lets a test pass its own description.

Each parameter gets a name, a value and a sinceVersion, and is PostgreSQL only. The container table gets fillfactor 50 from version 3. A shared helper collects the parameters that apply to a version. In TableDdl it takes that version and older ones and appends them as WITH (...) to the CREATE TABLE. In TableChanges it takes exactly that version and emits ALTER TABLE ... SET (...) after the index statements. For SQLite the helper returns nothing, so no text is added at all.

HighestVersion must also count the parameters' versions. Otherwise a version that only sets storage would never be migrated to. I probably need to check whether anything else already sits at version 3. I also need to confirm that TableChanges is only run for tables that already exist at that version, so a table created in version 3 does not get both WITH and ALTER. ALTER ... SET probably only affects pages written from then on, so existing databases gain room gradually rather than all at once.

Tests should pin down the following:
- The PostgreSQL statements for version 3 contain ALTER TABLE on the container table with SET (fillfactor = 50), placed after that version's index statements.
- A PostgreSQL CREATE at version 3 or later includes WITH (fillfactor = 50); at version 2 it does not.
- SQLite output is unchanged at every version.
- HighestVersion is at least 3.